When the left/right divider is restored from a position saved in a wider window, or dragged far over, one column can be squeezed until its header buttons are cut off. Both columns should always keep room for their header controls. The saved position should still be remembered as the user set it, so that a wider window gives it back.

Right now `createColumn` gives each column a fixed `kLeftColumnMinimum` and accepts that header controls get cut off. `setLeftColumnWidth` passes the requested width straight to `m_outer->setSizes`. So a saved `Splitter X Pos` larger than the current window pushes the right column down to as little as 1 pixel, and the left column can likewise be narrower than its header needs. My plan is to drop the fixed minimum. Each column's minimum becomes its inner splitter's `minimumSizeHint().width()`, exposed as `columnMinimum`. Then I clamp the laid-out left width between column 0's minimum and the total minus column 1's minimum, through `ClampLeftColumn`, whose exact behaviour when the two minimums don't both fit still needs a look.

I keep `m_nLeftWidth` as the requested value, not the clamped one. That way widening the window restores it, and saving writes back what the user set. I'll add `requestedLeftColumnWidth` so tests can tell the two widths apart. `clientWidthChanged` should scale with `columnMinimum(0)` instead of the constant. Existing tests need to compare the laid-out width against the maximum of the expected value and the minimum. The shrink test that went down to 600 probably now hits the minimum, so I'll use 1000 there. A new test should restore 700 into a 600-wide window and check three things: both columns are at least their minimum, every header button is at least as wide as its text, and 700 is still saved.